Model scripts today only hear about a few moments in a model's life: received messages, key locking and unlocking, and reset. They get no call when an instance is created, when it is freed, or when its matrix changes. Scripted models therefore cannot set themselves up when they appear, cannot clean up when they go away, and cannot react to being moved. The script host should call the model script's "Spawn", "Kill" and "UpdateMatrix" functions at those points, so that script authors can rely on those hooks. A model whose script lacks a function should see no effect.

At present, TModelRef::InstanceTo copies each LOD master into the new model. It sets the model's reference, creates the Newton body, applies the optional matrix, and then copies the reference's default keys onto the instance with SetKey. TModel::Free unlinks the model from its lists, releases its levels and frees the body. The matrix update path on a model is whatever TBody::DoUpdateMatrixStuff does. The script service is reached only for messages and for the functions listed in the TScriptService comment ("LockKeys", "UnlockKeys", "Reset"). No call goes out on creation, destruction or movement, so these hooks have to be added.

InvokeModelScript on TScriptService already takes a model and a function name, and by default it does nothing when the script has no such function. I can reuse it for all three hooks rather than add new virtuals. ScriptService() may return null when no host is installed, so I'll add a small file-local helper, InvokeScript, that checks for the service and forwards the call. Each call site then stays to one line, and the null check lives in one place.

Placement matters. In InstanceTo I want "Spawn" after the body exists and the matrix is set, so the script sees a positioned, complete model. I place it before the default keys are applied, so the keys loop still sets each default key after "Spawn". In Free, "Kill" has to run while the model is still intact. That means after the TRef keep-alive and the list removals, but before ReleaseLevels and TBody::Free tear down the LOD entities and children. For "UpdateMatrix" I'll override DoUpdateMatrixStuff on TModel: call TBody's version first, so the body and children are up to date, then invoke the script. The header needs the override declaration, and the TScriptService comment should list the new function names.

There are edge cases. A script's "Spawn" could move the model, which re-enters DoUpdateMatrixStuff and fires "UpdateMatrix" during creation. That seems acceptable, since the model is fully built by then. SetMatrix in InstanceTo, and possibly moves during instancing, can also trigger "UpdateMatrix" before "Spawn"; the script host probably tolerates that, but it's worth a look. In Free, the keep reference guards against the script dropping the last reference mid-call. While I'm here, the formatter reflows a few lines (the ChooseModelLOD call, a comment alignment, the macro's range-for spacing) with no behaviour change.

A test should install a recording script service and check three things. Instancing a model calls "Spawn" once, with the matrix already applied. Freeing it calls "Kill" before its LOD entities are released. Moving it calls "UpdateMatrix". With no service installed, all of this should run without effect.